vorqadmin reads its command line too loosely. An unknown option, or one given for the wrong action, is silently ignored: "-d" with "-m", "-p" with "-r", or "-c" and "-m" together, where one of them simply wins. An option's value is just the next word, even when that word is another option. Only the first "-p" value is hidden from the process list, so a repeated password stays visible. The tool should refuse such command lines with a clear error and a pointer to "-?". It should also hide every password given. Valid invocations, "-s" and "-?" must work as before.

Today the tool wraps argv in a small class. It copies the arguments, finds an option by case-insensitive comparison, and takes as its value the word after the option's first occurrence. Count() gives back argc. main() makes that copy, finds the first "-p" with FindArgument and hides only the word after it. Then it tries "-c", "-m" and "-r" in that order, each behind an argc threshold. Nothing checks whether the options fit together. Anything the tool does not know is simply never asked for. A second "-p" value is never hidden.

The cause is that there is no description of what the command line may hold. Other programs in the project are moving to a shared reader: a spec of the program name, positional places, options with whether they take a value, and rules between options. A failure is reported through GetError(). I want vorqadmin on the same footing rather than adding checks to the hand-rolled class. That class would need its own unknown-option test, value checks and conflict checks, all of which the shared reader already has. So the spec lists -c, -m, -r, -d, -da, -dr and -s, with -p as a required value marked secret. The rules say -c excludes -m and -r, -m excludes -r (both "one user at a time"), -p only with -c or -m, -d only with -c, and -da and -dr only with -m. I keep a thin CArguments wrapper over the read result so Create, Modify and Remove keep their Has/Value shape, with an absent value still turning into an empty string.

Ordering in main() matters. The banner and the help check must run before the strict read. Otherwise "-?" would be refused as an unknown option and "-s" would not silence the banner on a bad command line. For these early checks I use FindArgument directly. After a successful read I copy the "-p" value into a std::string before hiding anything. The reader's value very probably points into argv, which HideArgument overwrites. For that reason Create and Modify take the password as a parameter instead of reading it from the arguments. Hiding then walks every index from ValueIndices("-p"), so repeated passwords all leave the process list. The argc thresholds stay as they were; Count() only ever returned argc, so the dispatch is unchanged. With -c, -m and -r now mutually exclusive, the order of the checks no longer decides anything.

Edge cases: "-c -p secret" should no longer make "-p" a user name. Whether the reader refuses an option as a value needs a look at its handling of required values. The old lookup was case-insensitive through strcasecmp. I need to check whether the shared reader matches options the same way, or "-C" would stop working. The strings.h include goes, since nothing else uses strcasecmp here. A read failure prints "error: <reason>, use -? for help" to stderr and returns 1. That matches how CProcess::ReadCommandLine reports, even though this tool calls the reader directly.

Nothing else in this file should need to change. Remove, SplitRights and the failure messages stay as they are.

Tests should pin down several things. "-c" with "-m" or "-r" is refused with "one user at a time". "-d" with "-m", "-da"/"-dr" with "-c" and "-p" with "-r" are refused. An unknown option is refused rather than ignored. "-?" still prints the usage even next to bad options, and "-s" still suppresses the banner. With two "-p" values, both argv slots are hidden, while the first value still reaches Create.